The result tally in the window is gaining columns that compare each value's count with chance: an expected count and a deviation. When the tally is exported to its workbook, those extra columns should be left out. The workbook should keep its familiar four columns so anything that reads it keeps working.

Today exportGrid takes gridTexts(grid) from whichever model was double-clicked and hands it straight to writeSpreadsheet. For the hits grid that is fine. The tally model, though, will soon carry the chance columns the result panel shows beside 序号, 结果, 出现次数 and 百分比, so a raw dump would push them into the workbook too. I could have the panel keep a separate four-column grid for export, but the window's model is the single source the exporter already reads. Trimming at export time, only when `which` is ExportedGrid::Tally, is the smallest change. I cut each row to at most kTallyColumns, which comes from analysis/search.h. I use min with the row's size so a short row is never padded with empty cells.

For the test, the existing expectations compare the workbook against gridTexts of the model. For grid 3 they now need the texts cut to four per row. The Jieguo.xlsx dimension check of A1:D1 should still hold.